The on-screen box tests only check the Direct3D 9 back-end. They cover a framed box whose tiles must land pixel for pixel, and a tutorial-style panel with its message and an outlined caption. They are tied to the Direct3D 9 graphic and image types, so a box or panel that renders wrong on another back-end goes unnoticed. Both tests should run once for every compared back-end, under a name that shows which back-end failed, and each should demand the same pixel-exact result. Layout code is shared, so every renderer must place and draw boxes the same way.

Today the box fixture's picture helper builds a std::vector of pixels from a colour function. It static_casts the result of createRendererGraphic() to KGraphicD3D9, calls makePictureFromArray on the vector's data, and returns a unique_ptr<KGraphicD3D9>. The vector is a local, so it dies when the helper returns. Both tests are plain TEST_F cases. They read the back buffer into a d3d::Image, whose argb takes uint32_t coordinates, so every call site casts x and y. Everything about the fixture assumes Direct3D 9, even though the checks themselves only look at screen pixels.

The need is to run the same two checks on every back-end the project compares. The other on-screen suites I'm touching get the same treatment: the widget panel and the makefont text test move to TEST_P and are instantiated over testsupport::comparedRenderers(). The shared GraphicsTest code loses its D3D9-specific SetUp, TearDown, back-buffer readback and pixel helper. Its create() now goes through openWindow. Readback comes back as a testsupport::Screen that takes int coordinates. The box tests should follow that pattern. The other route would be copying each box test into a per-back-end fixture, which duplicates the layout checks and lets them drift apart. Keeping one body per test and parameterizing it keeps a single statement of what a framed box and a panel must look like.

The helper returns unique_ptr<KGraphic> and drops the cast. EImgExpendableBox only needs a KGraphic pointer, so frame.get() still works. There is one lifetime catch. The new comparison scene notes that an array picture may be read again, so some back-end probably keeps the caller's array and reads it after makePictureFromArray returns. With a local vector that would read freed memory. So I'll move each vector into a fixture member, pixels_, before handing its data() to the graphic. The fixture then owns the storage for the whole test. The member has to be declared in the fixture, and a vector of vectors is fine for that. Moving a vector keeps its heap buffer in place, so the pointer from back() stays valid even if the outer vector grows later.

The call sites become image.argb(x, y) and the result type becomes testsupport::Screen. I'm assuming Screen::argb takes ints and returns the same ARGB packing d3d::Image did. The channel and near helpers depend on that, so I still need to check it in the harness. The framed-box loop also reads one pixel outside the box on each side, at x0 - 1 and y0 + H, expecting the clear colour. Those coordinates stay inside 1024x768 here, so there are no edge cases at the screen border. The caption scan covers every pixel from 0 to 1023 by 0 to 767, so it relies on every back-end opening the same 1024x768 window.

At the end of the namespace I'll add INSTANTIATE_TEST_SUITE_P for BoxOnScreenTest and BoxPanelOnScreenTest, prefixed Renderers, with ValuesIn(comparedRenderers()) and rendererTestName. The test names then carry the back-end. The fixtures must derive from a parameterized base for TEST_P to compile, probably the harness's renderer fixture. I still need to check that the fixture base and the panel fixture's font member fit that. The file's header comment should say every compared back-end rather than Direct3D 9.

The tests keep their exact assertions: nBad stays zero for the tile mapping, borders stay red, the middle stays green outside the message's text column, and caption ink stays within 3 pixels. On each back-end they now pin down that sourceOf's tile mapping, the panel placement and the outlined caption come out within the same tolerances. Where a back-end can round differently, the new scene test allows for it with its blended areas. These box pictures are opaque and copied without filtering, so exactness should hold everywhere.